The live game today always plays the plugin that is linked into brimvale-sim. To see an edit, I have to stop the game, rebuild and restart, which loses my place in the world. I want the live game to play the plugin's real shared library and pick up each new build while it runs, both on request from the page and on its own when the file changes. The world, save and logs should stay as they are. A broken build should be refused, and the old build should keep playing.

Right now LiveOptions names a scenario, a save, a seed, the frame time and a log callback. LiveCommand's kinds cover keys, pause/resume/step, speed, restart, walking, teleport and play-for-me, and nothing in them changes the code that runs. The header needs a plugin path option, where empty means the linked-in plugin, and a Reload command kind so the page can ask for a new build. LiveGame gets a private Reload(Session&). Reload and the per-frame milestone watcher both record milestones, so I'm pulling the milestone bookkeeping into a shared Milestone(Session&, line) helper instead of copying it. I'm rewriting the Kind enum one value per line now that it has grown.

Edge cases: the library may fail to load at start. In that case I note it and fall back to the built-in plugin, and reload then answers with a note instead of acting. A refused reload keeps the old build, and the refusal goes to both milestones and notes. A successful reload clears the fault and the script-seen flag. The command parser has to accept "reload", and the CLI needs a --plugin flag. A test should swap the library file underneath a running game and check that the frames show the new text and the new build id, and that a broken build is refused.